Several of our programs (the launcher, the tone-cue player and the control, decoder and encoder probes) each carry their own copy of the same small cleanup helpers: deleters for libevent events and bases, a closer for our Socket_t, and, in some of them, a file-descriptor owner. The copies have already drifted apart; for example, the encoder probe's descriptor wrapper can be reset and the launcher's cannot. I want one shared definition that all of them use, starting with the launcher. Behaviour must stay the same.

Right now the launcher's run() owns its resources through file-local types in an anonymous namespace. BaseFree calls event_base_free, EventFree calls event_free and SocketClose calls close_socket. The code spells out std::unique_ptr with each deleter at every declaration: the listener from create_socket, the base from event_base_new, the SIGTERM event and accept_ev. There is also a local Fd class. It has an explicit int constructor with no default, closes only when the value is at least zero, cannot be copied, and offers get() but not reset(). The other tools define nearly identical helpers, which is where the drift comes from.

I will put the helpers in one tools header in a tools namespace that exports EventPtr, BasePtr, SocketPtr and Fd. Each program includes it and brings those names in with using-declarations, so call sites read as the short aliases the other tools already use. I prefer this to leaving the launcher's copy in place and trimming only the probes. The launcher is where the verbose unique_ptr spelling lives, and a half-done cleanup would leave the drift in place.

The shared Fd has to cover what every current user does. That means a default of -1 for the tools that build one empty, reset for the encoder probe, and the same close-only-when-at-least-zero rule and deleted copy operations. The launcher's direct-initialisation use still works with an explicit constructor. The deleters must call exactly the same free and close functions, so cleanup does not change. In run(), the objects keep their declaration order (listener, base, term, accept_ev), so they are still destroyed in reverse, with events freed before the base. The early return when event_base_new fails still frees the listener. The probes that drop their copies need the same include and using-declarations. FileClose stays local in the decoder probe, since nothing else uses it.

A test should pin down the shared header's contract. A default Fd holds -1 and closes nothing, reset closes the old descriptor, and each smart pointer calls its matching free function exactly once. Beyond that, every tool should build cleanly with the shared names and no duplicate definitions left.